Three painting paths (the group box border, the colour palette and image decoding) each build their own BITMAPINFO by hand to get a 32-bit DIB section with top-down rows. I want one shared way to make such a bitmap, so the setup and its failure handling stop drifting apart.

Today CGroupBoxUI::PaintBorder, CColorPaletteUI::OnInitialize and DecodeImage each zero a BITMAPINFO, set a negative height for top-down rows, 32 bits and BI_RGB, and then call CreateDIBSection. They differ only in the DC they pass (null, or the window's) and in small details. DecodeImage also sets biSizeImage and checks the handle and the pixel pointer separately. For BI_RGB, biSizeImage may be left at zero, so I can drop it. I'll put a gdidraw helper beside FillColor that takes the DC, the width and the height, and gives back a UniqueBitmap and the bits pointer.

On failure the helper clears *bits and returns an empty handle. If the section exists but the pointer is null, it hands back an empty handle and the unique wrapper releases the bitmap. That way callers can test either the handle or the pointer, as they do now. The declaration goes in the header next to AdjustColorHsl, and the three callers need the gdidraw include. A test should check that row 0 comes first in memory, that a null DC works, and that a bad size gives an empty handle with null bits.